On a busy X display, a window that the program places itself sometimes loses its "freshly placed" status even though nobody touched it. While framing the window, before it is shown, the window manager may move it through other positions, such as the frame's corner. It may also answer the program's own resize and move requests late, one after another. Both get mistaken for the user moving or resizing the window. Separately, the frame read for a dialog that resizes while showing can come out at the wrong size. The program should only treat real user changes as user changes, and should read frames consistently.

The event filter keeps `m_cerstve` true while the window still sits where the program put it. On a non-spontaneous Resize, if the geometry differs from `m_klient`, it places the window again through `umisti`. On a spontaneous Resize or Move that differs from `m_klient` in size or top-left, it clears `m_cerstve`, unless the window has the `kCekaNaRam` property set. The rule is that spontaneous means it came from the window manager, and therefore from the user. That rule is too coarse.

There are two sources of false positives. First, while the manager reparents and frames the window, it can pass the window through intermediate places before the window is exposed. The frame's corner comes first. None of those are a user's move. Second, on a loaded machine, the manager's replies lag behind. The program asks for geometry A and then B. The spontaneous event for A arrives after B has been requested, so it differs from `m_klient` and looks like the user's doing.

For the first source, I only count a spontaneous change when the window handle exists and `isExposed()` is true, and `kCekaNaRam` is not set. I put that in one helper shared by Resize and Move. For the second, I remember what the program itself asked for. Every non-spontaneous Resize or Move records `okno->geometry()` into a short list, capped at 16 entries with the oldest dropped. A spontaneous Resize whose size matches any recorded size is not the user's. The same goes for a Move whose top-left matches a recorded top-left. I compare size and position separately, because the manager may report them in separate events. The list is cleared on Hide, together with `m_cerstve`, so requests from a previous showing cannot excuse a later real move. I prefer this over widening the `kCekaNaRam` window or adding timeouts. It keys on what was actually requested rather than on timing. The cap keeps a long-lived window from excusing an arbitrary old geometry. One edge case remains: a user who drags exactly onto a recently requested spot goes unnoticed. I accept that.

In `zjistiRam`, the window tree was consulted first. When the manager redraws, it resizes the frame and the client one after the other. Read in between, the tree gives a frame of the wrong size around a dialog that is resizing while it shows. A manager that publishes frame extents states the frame it actually drew. So when `spravceRekneRam` holds, I read the property first, fall back to the tree, and only then ask the manager.

Elsewhere, the main window's stored place is now applied after the toolbars have set its size, and kept inside the work area. Tests should pin down several things. A hand-written layout yields the frame at the stored corner when it fits. It is pulled into the work area when the stored place lies past an edge. It is pulled into the bottom-right corner when the stored place is far past the screen. All of this should hold in both orientations. Ideally there should also be a test with delayed manager replies, checking that the window stays fresh.